The clipped-repaint tests only check the trace at a 1:1 scale, where view pixels and image pixels are the same. A kept picture at a display scale such as 150 or 200 % draws into physical pixels, and the code that picks which points a clip needs was never tested there. A point range that is right in view pixels could still drop a segment once it is scaled. I want test coverage showing that, at those scales, a clipped trace drawn from only the needed points still matches the trace drawn from every point.

Today the test helper `trace` builds an ARGB image the size of the view and draws one trace into it. It clips to the given rectangle and uses either the explicit point range or the points the clip needs. It has no notion of scale, so every existing `ClippedRepaint` case compares images in view pixels. The image cache at a display scale draws into a larger physical image under a scaling transform. The clip still arrives in the view's coordinates, and that case goes untested.

I'll give `trace` a `scale` parameter that defaults to 1.0, so existing callers don't change. The image gets the view's width and height times the scale, rounded with `roundToInt`. The transform is applied before `reduceClipRegion`, so the clip stays in view pixels the way the cache gives it. I prefer this to scaling the clip rectangle myself, because it matches how a scaled Graphics context really receives its clip.

The new test lays out at 720, as the test before it does. It loops over scales of 1.5 and 2.0 and takes every third clip to keep run time down. For each clip it compares the needed-points trace with the every-point trace over the whole image. A missing segment would show up as a large difference. The remaining differences come from spikes, and a scaled spike spreads those over one more step, so the largest difference allowed is 3 out of 255, the same tolerance the view's own clipped paint allows. With a smooth outline no pixel may differ. Otherwise the limit on differing pixels follows the existing 1/40-plus-4 rule, scaled by scale squared, since the clip now covers that many more physical pixels. The failure message names the mode, the scale and the clip, so a failure points straight at its case.